The server-fetch test fixtures repeat the same setup, which is brittle. Each one that talks to the fake remote server copies a block that loads the test certificates, points the host config at them, writes the CA into the home keystore and shortens the HTTP time limits. Each also copies the teardown that flushes curl handles, clears the login and restores the default limits, along with the code that starts a fake server with a standard account and logs in. The copies can drift apart. We want that common fixture behaviour defined once and shared, with every test behaving as it does today.

Right now `ServerFetch` derives from `FetchTest`, and its `SetUp` does more than the base. It installs a null metadata RPC so the remote commands are used instead of the scripted server. It then fetches `fakeserver::certificates()`, asserts the directory is non-empty, sets `NORVANE_HOST_CONFIG_DIR`, writes the CA PEM into `.keystore_norvane_ostrel.pem` under the test home and calls `Http_Client_Base::set_time_limits(10, 10)`. `TearDown` flushes curl handles, clears the `RClient_Session` login and puts back `DEFAULT_CONNECT_SECONDS` and `DEFAULT_STALL_SECONDS`. The helper that starts the server builds a `Fake_Server` with base "/ostrel", one "u:p" account and the given rules, asserts it is ok and runs a `Login`, which must return 0. The `OpNamespace` fixture in another test carries a near-identical copy of all of this, with a `remote` member of its own.

I'll move this into a shared `ServerFetchTest` base, declared in a fetch support header that replaces `fetch_test_support.h` in the includes. It does the certificate and time-limit setup and the session teardown, owns `remote` and offers `start_remote(rules)`. A free helper function would not work as well, because the `ASSERT_*` checks and the teardown ordering sit naturally on a fixture that both suites can derive from. `ServerFetch::SetUp` then keeps only its own step, the null RPC install, after calling `ServerFetchTest::SetUp()`. Its root helper still builds the root metadata rule, joins it to the caller's rules with a comma only when `rules` is non-empty, and passes the result to `start_remote`.

Order matters. The base `SetUp` now runs before `install_for_test(nullptr)`, so the certificate and time-limit setup comes before the RPC install rather than after it as it does today. The base `TearDown` has to clear the session before the `FetchTest` teardown runs, as the removed code did. `start_remote` has to put exactly the rule text it is given inside the rules array, because callers now do the comma joining themselves. The fatal assertions inside `start_remote` stop only that helper, not the test body. That was already true of the inline copies, so nothing changes there.

The other fixture also swaps its local `Probe` class for a shared op-probe header, so that helper needs checking for the same interface, including `set_path` and `set_removed_load_rules`. No new test is needed. The existing `ServerFetch` and `OpNamespace` tests should pass unchanged, which shows that login, certificate handling and timeout reset still work through the base class.